The exciter rasterisation test builds its expected cells by hand. It copies the rotated-rectangle rule inline (the rotation, the along and across offsets, the half-open bounds). The wall tests carry their own copy of the same kind of rule. Those copies can drift apart from each other. The exciter test should take its expected footprint from the one shared, literal whole-grid rule that the wall tests also use, so that every shape is checked against the same reference.

Right now RasterisationMatchesTheWholeGridRule gets its expected set from a loop over all 50×45 nodes. It calls rotationFor once, and for each node it calls alongOffset and acrossOffset. It keeps the node when -l/2 < v ≤ l/2 and -w/2 < u ≤ w/2. The wall tests are moving to a shared literal helper header, and their reference becomes "build a fresh pool and apply the literal wall rule to it". I want the exciter test to use the same pattern. It builds a fresh pool with buildPool at 50×45, with damping 0, coupling 1 and no index lists, because this pool is never drawn. It applies literal::addExciter with the same cx, cy, w, l, a and some arbitrary amplitude and frequency. Then it collects every node whose exciter flag is set.

This keeps a single literal definition of the exciter rule, shared with whatever else uses the helpers. It avoids keeping a second hand-written copy in sync. I walk rows outer and columns inner, as the wall helper does. The set does not care about order. The fresh pool must stay separate from the pool under test, so that only the literal rule marks it. I assert buildPool succeeds. The check is still that footprint(...) equals the literal set for the 150 random rounds.